Several dialog test files (wing rebar, wing allowable stress, wing wind, unit weight) each declare a file-local `Dlg` alias for the dialog class under test. A reader who opens one of these tests sees `Dlg` in every fixture helper, `RunDialog` call, lambda parameter and `std::function` signature, and has to scroll to the top to learn which dialog it means. When tests are copied between files, the alias hides a mismatch between dialog and test. I want these tests to name the concrete dialog class wherever they use it, with no change to what the tests check or how they run.

In this wing-rebar test file, an anonymous namespace opens with `using Dlg = CWingRebarDlg;`. Everything afterward uses only `Dlg`: the fixture's static `Type` helper, every `RunDialog<Dlg>` call, and the lambdas passed to it. The `Case` struct in `OnlyAChangedBarInvalidatesTheWingResults` stores a `std::function<void(Dlg&)>`, and each entry in its case table is a lambda taking `Dlg&`. The sibling files follow the same pattern with `CWingAllowStressDlg`, `CWingWindDlg` and `CUnitWeightDlg`. In the wind test, the alias also reaches into the `Open` helper, both in its `std::function` parameter and in the `dynamic_cast<Dlg*>` inside the modal hook.

Nothing here is broken. The problem is readability and consistency. Every file calls its alias `Dlg`, so the identical token means four different classes depending on which file you are reading. It is easy to copy a test body from one file to another and have it compile against the wrong dialog without anyone noticing. Spelling out the class makes each `RunDialog<...>` call identify its dialog on the spot.

I could give each alias a descriptive name, but that only moves the indirection, so writing the class name directly is simpler. I will delete the alias line and put `CWingRebarDlg` everywhere `Dlg` appeared: in `Type`, in the `Case::act` function type, in each case-table lambda, and in every `RunDialog` template argument and lambda parameter. That covers the tests `TabsAreTheAskingWingsAndResetReadsTheirOwnWall`, `CountInputRelabelsTheSpacingsAndTakesCountDefaults`, `AnUnknownDiameterIsShownAsUnknownAndMustBeChosen`, `TheOtherLoadCaseIsClosedWithoutOtherLoadsButKeepsItsVal…`, `OnlyAChangedBarInvalidatesTheWingResults`, `PreviousScreenFollowsTheWingInput` and `Layout`. The lambda bodies, captures, assertions and control IDs stay exactly as they are.

A few spots need care. The `"nothing"` case takes an unnamed `Dlg&` parameter, which becomes an unnamed `CWingRebarDlg&`. Some lambdas capture by reference and some capture nothing, and that must stay as it is. The longer lines, such as the `"cover of the second wing"` case and the `Layout` calls, will now run wider. That is a formatting matter that clang-format can settle later, not a behaviour change. I also need to check that no other code in this file still refers to `Dlg`, since removing the alias would break it. The fixture members whose bodies I do not touch probably do not use it.

The same rewrite goes into the other three dialog test files so the pattern is gone consistently. In the wind test, the `dynamic_cast` target inside `Open` must become `CWingWindDlg*` too, or the hook will not compile. After that, any remaining `Dlg` is an error and the compiler will point to it.

I am not adding any test, because behaviour stays the same. The existing suites are the check: every test in the four files should compile and pass as before. That includes the `Layout` tests that shoot "wing-rebar" and "wing-rebar-count", whose output should come out unchanged.